The JPEG decoder has two colour paths: the normal one, which converts each block to red, green and blue, and a fused one, which turns decoded blocks straight into palette indices through the nearest-colour map. The fused path has its own AVX2 version that reads the map's internal tables directly, and it ties the JPEG colour code to the palette-reduction header. I want the decoder back to one path that only ever hands colour blocks to the sink. The JPEG code should no longer depend on palette reduction, and its tests should stop covering the index conversion.

Right now the scan decoder checks for a map pointer after each block's transform. It takes that pointer from `sink_.IndexMap()` when the decoder is built. If a map is there, it calls `ConvertBlockIndices` and sends the result through `sink_.BlockIndices`, skipping `sink_.Block`. The AVX2 variant gathers from `map.FilledBits()` to check whether a row's cube cells are already filled, and from `map.Answers()` for the indices. If any lane misses, it falls back to `map.Nearest` one pixel at a time. That means the JPEG colour code knows the exact layout of the map's lookup tables. A change to the map could then break decoding without any JPEG code changing, and this test file is the only place that checks the two stay in agreement.

I could keep only the reference version and drop the vector one. That would still leave `jpeg_colour.h` including `formats/reduce.h` and the decoder still branching on `map_`. Since the goal is to remove the dependency, the cleaner cut is to remove both declarations and their definitions. The decoder loop then always runs `ConvertGreyBlock` or `ConvertBlock` followed by `sink_.Block`. The `indices_` buffer and the `map_` member go away, and so does the note that `map_` must be set up after `StartImage`. Any sink that mapped colours through `BlockIndices` probably has to do that mapping itself from `Block` now, and I still need to check which sinks did that. The `<cstring>` include in the colour source only served the removed code, so it goes too.

In this test file, the index test goes away: `ConversionToIndicesGivesThePlainScanOfEveryConvertedColour`. It used `PaletteTable`, `NearestColourMap` and `NearestColourByScan`, and it was the only reason for including `formats/reduce.h`, so that include goes as well. The existing test that checks vector colour conversion against the definition in every layout stays. So do the JFIF formula tests, which still cover the colour path the decoder now always uses.

The encoder tests shift along with this. Progress is now reported in two passes, counting and then writing, with phase 0 before phase 1, so the expected calls double. The test that grows the first buffer with noise no longer applies and is dropped. Before finishing I'll grep for any remaining callers of `ConvertBlockIndices`, `IndexMap` or `BlockIndices`.